The read-only settings entry point is spelled ReadSettings, while the nearby defaultSettings helper is lower camel case. The read-only reader should be called as settings::readSettings, everywhere it is used, with behaviour left exactly as it is today.

Today ReadSettings picks "DEFAUT" when CountPreferenceGroups finds exactly one group, otherwise "USER". Missing keys take their defaults from defaultSettings, and it returns nothing when the file cannot be opened, without ever writing. LoadSettings calls it first and only writes defaults on a first run or when the file went away. The spelling is the only problem, so this is a pure rename with no change to logic or signature. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing. The known callers can simply be updated, though I still need to search the project for any other uses before dropping the old name.

Several places must move together. There is the declaration in the header, whose comment stays accurate. There is the definition and the call inside LoadSettings. The start-up code uses it in two places: the --settings path, which reports "cannot read" on failure, and the fallback when kSettingsFileName exists. The test ReadingAloneNeverCreatesOrChangesTheFile also uses it. LoadSettings and CountPreferenceGroups keep their current names. No new test is needed. The existing test still pins down the important part: reading a missing file gives nothing and creates nothing, and reading an existing file returns the quality stored there and leaves its bytes unchanged.